The main window gives no way to read a whole text. A learner who wants to paste or open a passage and read it in the dictionary program has nowhere to do it. A reading window is wanted, opened from the Tools menu or with Ctrl+R, optionally with some text already in it.

The main window's BuildLayout now builds the toolbar and the dictionary view, creates LearnerTools, adds the forms panel and lays everything out. The destructor already deletes the conjugator by hand, because that window is a top-level window of its own and not a child. The reading window is the same kind of window, so I keep it in a QPointer<ReadingWindow> and delete it in the destructor next to the conjugator. That matters more here, because the window probably reads the store on a thread of its own. If that thread outlived the main window it would outlive the data it reads. Because the member is a QPointer, it is null if the user already closed the window, so deleting it then is harmless.

I call AddReaderItem right after LearnerTools is built, so the Tools item exists before LayOut runs. The window itself is created lazily, on the first ShowReader. The item-adding code, the retitling and the shortcut go into a separate file, main_window_text.cpp. The header gets a forward declaration and the new members. I also move the include of image_list.h into alphabetical order. A test should pin down three things: Reader() is null until the window is first shown, ShowReader with text puts that text in the window, and destroying the main window while the reader is open finishes cleanly.